A snapshot capture can't be stopped once it starts. On a large server it walks many columns, index keys, module texts and defaults, and Ctrl-C or the window's cancel has no effect until every step finishes. Users want to stop a running capture at a clean point between rows or objects. The partial snapshot should be thrown away, so the previous snapshot stays exactly as it was. This matters because a mistaken or slow capture currently either ties up the tool or has to be killed outright.

Each capture step reports progress through CaptureObserver::advanced(). In captureColumns and captureIndexKeys it is called after every appended row, in captureDefaults after every default, and in captureModules from the callback that readModuleTexts fires per module. Nothing checks for a stop, so the loops always run to the end. The observer is the natural place to ask, since the UI side already implements it. So the observer gets a stopRequested() query that returns false by default, which means existing observers need no change.

I want one point that both reports progress and checks for a stop, so that no loop forgets the check. I'll add a small local helper, advance(observer), that calls advanced() and then throws OperationStopped if a stop was asked for. OperationStopped lives beside the database errors and is included from data/database_error.h. I prefer throwing over returning a flag through every step. The capture steps return counts, and the module reader takes a void callback, so a flag would mean threading checks through readModuleTexts and every caller. An exception unwinds all of that. The store transaction's owner then rolls it back, which keeps the old snapshot intact. I still need to check that the owner really rolls back on any exception, not only on database errors, and that callers catch OperationStopped and report it as a stop rather than a failure.

For modules, the throw comes out of the readModuleTexts callback. That reader has to tolerate an exception escaping mid-read, which also needs a look. Tests should show that a request made after the first row stops the capture with OperationStopped, and that the stored snapshot is unchanged afterwards. They should also show that the default observer still captures everything.